The inclined-drop helpers behind the drawing layers and the export each take the whole DesignState, even though each one reads only a few sections of it: upstream canal, control section, basin, jump, downstream canal. Because the signatures hide this, it is hard to tell what a given line or width depends on. Tests also have to build a full design to check a single result. Each of these helpers should take only the state sections it actually uses. The drawn and exported results must not change.

Today the inclined-drop layers pass the full DesignState `s` to many helpers: `inclinedDropDepths`, `inclinedJumpSurface`, `inclinedPlanStations`, `crestEndHalfWidth`, `exitRampInPlan`, `inclinedTransverseLines`, `inclinedBottomEdges` and `inclinedEnergyLine`. Inside, each one reaches into only a few members. The crest-end half width, for example, uses only the basin and control widths, and the exit ramp needs only the basin. The export's `planCrossLines` already reads only `upstream`, `control`, `basin` and `downstream`, and `crestEndHalfBottomWidth` needs only basin and control. The signatures hide all of this, so a reader can't see what a given line depends on.

My plan is to change each helper to take exactly the sections it reads, mostly in the order upstream, control, basin, jump, downstream, then the geometry; the crest-end half widths take basin before control. Passing one narrowed struct would be another way. But the sections are already separate types, UpstreamCanalState, ControlSectionState, BasinState and DownstreamCanalState, so passing them directly adds no new type. Some helpers stay as they are. `inclinedDropGeometry`, `crestRampWater` and `inclinedWallTop` still take the full state and can be narrowed later. The `InclinedDropGeometry g` argument still carries everything derived, so no computation moves.

Several other places need updating along with the helpers. The header declarations change. In the layer file, the water-body layer, the plan layer and the profile-lines layer all need new call sites. In the export file, `planCrossLines`, `inclinedWaterSurfaceLine`, `inclinedEnergyGradeLine` and `inclinedPlanExport` change too. I should search for any remaining callers of the old overloads and leave no compatibility shims, so nothing keeps depending on the whole state by accident. `crestEndHalfWidth` must keep its single-precision float result, because the plan lines rely on it. The error thrown when the ramp toe sits at the crest (BasinStartX = 0) has to stay.

The existing tests should pin down that the values are unchanged after switching to the new signatures:
- W stays at about 1.0134783.
- There are still 8 transverse segments at the expected x positions.
- There are still 14 bottom edges.
- The exit ramp keeps xt 14.136068, xf 12.636068 and w 1.2.
- The energy line still has 7 points.
- The water polygon still has 44 points.
- `crestEndHalfWidth` still throws CalcError when the toe is at the crest.

Since only the argument passing changes, any change in these numbers would mean a section was mixed up. Basin and control are easy to swap, because both have a Width.